Every transfer opens fresh connections today. The information request's connection is dropped before any data flows, and a second download from the same server starts a new connection (a new TLS handshake over HTTPS). Connections the server keeps alive should carry the next request, within a transfer and across transfers. Callers also need a way to close the connection left open once a transfer ends.

Right now a transfer asks for the file's size, validator and Range support, then fetches slices on separate connections. Nothing is kept from one request to the next, so the HEAD's connection is thrown away and each later transfer pays the full setup again. I want a libcurl share handle that shares CURL_LOCK_DATA_CONNECT. It is owned by Teemo::Impl, created after curl's global init and cleaned up in the destructor. It is passed into Run and set on request.transport. I prefer a share over keeping a multi handle alive across transfers, because each transfer builds its own multi handle. Transfers run one at a time, so no lock callbacks are needed. The share can be null if libcurl fails to create it, and the transfer then simply runs without reuse.

The multi handle has to be gone before the next transfer can touch the cache. So I release transfer_ptr before the state returns to kIdle. The constructor must call EnsureCurlGlobal before making Impl, since curl_share_init needs global init first. The new closeIdleConnections() does nothing while a transfer runs. When idle it probably replaces the share so the open connection closes. The header's description should say that kept-alive connections carry the next request. A test should pin this down over HTTPS: two downloads give four requests on one connection, and after closeIdleConnections a further download opens a second connection. The test then closes again so the server's stop does not wait on an idle connection.